For a perfect fit, the correlation R computed from finite sums can come out a hair above 1. One case is Stt = Scc = Stc = 6. R must never exceed 1, so users and tests that rely on that bound see wrong values. The function should return at most 1.

Correlation returns kNotComputable when any sum is not finite. Otherwise it returns |Stc| divided by sqrt(Stt) times sqrt(Scc). Mathematically |Stc| ≤ sqrt(Stt)·sqrt(Scc), so the quotient cannot exceed 1. In floating point, though, each square root rounds and so does their product. With Stt = Scc = Stc = 6, sqrt(6)·sqrt(6) rounds just below 6, and the result lands slightly above 1. Taking a single sqrt(stt*scc) would probably avoid this case, but the product could overflow or underflow for extreme sums, which the separate roots are presumably there to guard against. The simplest fix that always holds is to clamp the quotient with std::min(1.0, …). The non-finite check still runs first.

The test should include a perfect-fit data set, {0, 0, 3} against {0, 0, 3}, where these sums are 6. It should expect R of 1 and DC of 1. On every case it should also assert that r ≤ 1, not only that r is near the expected value.